The PM calendar screens still need navigation test coverage. These are the forecast report opened from PM Materials, the annual schedule report opened from the PM schedule list by time, and PM Man Hours opened from Preventive Maintenance. The navigation test should prove that each one opens from its button.

There is also a problem at start-up. With the demo data loaded, meter readings are due, so the main window now opens with a modal reminder. That reminder stalls the navigation test before it begins. The test needs to get past it by answering "No", since the reminder has its own test.

Today the per-engine setup builds a data module with `TestDb::createDataModule`, fills it with `DemoData::fill`, creates `TFrmMain`, shows it and waits for it to be exposed. The `reachable` table then lists, for each form, a button or grid and the form it should open. None of the new PM calendar entry points appear in that table. I am adding three pairs: `btnForecast` on `FrmPMMaterialsList` opens `FrmPMForeCastReport`, `btnAnnual` on `FrmPMScheduleListByTime` opens `FrmPMScheduleReport`, and `BitBtn3` on `FrmPreventiveMaintenance` opens `FrmPMManHours`. Each pair pins down that the button exists under that object name and opens a form with that name.

The harder part is start-up. The demo data has meter readings due, so the main window probably puts up a modal `FrmForestPM` reminder while it is being shown. Once that dialog runs its own event loop, nothing after `show()` proceeds until someone answers it. I could add a switch that suppresses the reminder, but that changes production behaviour only for a test. The reminder already has a dedicated test, so here it only needs to be dismissed.

I'll start a `QTimer` parented to the test object before constructing `TFrmMain`. Timers still fire inside the dialog's nested loop. Every 20 ms the timer looks at `QApplication::activeModalWidget()`. If that is a `QDialog` whose object name is exactly `FrmForestPM`, it calls `reject()`, which stands for "No", and then deletes itself.

Matching on the object name matters. A blind "reject any modal" would hide real failures elsewhere. Deleting the timer after the first hit keeps it from dismissing a later legitimate dialog.

There is one edge case: the reminder might never appear, for example if an engine's date handling leaves nothing due. For that I add a 10000 ms single-shot that deletes the timer. Its context object is the timer itself, so if the timer has already gone the single-shot is simply dropped and there is no double delete.

In other files, the benchmark gains a man-hours operation. It registers `addPmCalendarOperations`, and inside `addPmOperations` it measures `PmForecast::manHours` for the year after the next run's start. That result is compared against a bare query that sums `EstimatedLaborHours` by `PMTarStartDate` over that year and reads the active schedules. The operation has a 2000 ms target and does not require equal counts, because the program side adds simulated occurrences.

In this file, the test should prove two things: each new button opens its form, and start-up with due readings no longer blocks setup.